The yearly income statement loses rent from leases that have ended. Only leases still active are picked up, so a lease that began and was terminated within the year contributes nothing. Owners get statements that understate the rent they actually received. A lease should count for the months it was in force, whether or not it has since been terminated.

The contracts query here, kSqlContratos, is driven by `C.BAIXADO = 0`, so it returns one row per lease of the office only for leases not yet terminated. It also joins the latest version, the adjustment index and the responsible owner. A lease that ended in the year is dropped. Its receipts, including the proportional rent posted in its first and last months, therefore never reach the statement. The fix is to drop the BAIXADO filter and keep the office, latest-version, responsible-owner and non-null index, property and owner conditions. I'll update the comment to say terminated leases are included.

I think the month-by-month limits belong to the receipts and their settled titles, not to the contract row. A terminated lease should produce no months it wasn't in force, and that probably depends on the receipt side, which still needs a look. A test on the demo data, with leases that begin and end within the year, should check that the yearly rent equals the rent the owners actually received.